The CDataBuffer test file does not follow the project's formatting rules, while the other sources are being brought in line with them. Its short helper is spread over several lines, and its trailing comments sit two spaces after the code instead of one. The wanted outcome is that a formatter run over the file changes nothing, so style noise stops showing up in later reviews.

The test code is fine. What needs fixing is layout. The helper Content, which builds a std::string from b.Data() and b.Size(), is a one-statement function body spread over four lines. The comments after the first and second fields of the Case struct in GrowsToTwiceOrToWhatIsNeeded are set off by three and two spaces, and the one after the RemovePattern call in PatternInsideTheBufferItselfStillWorks by two. The sibling sources are getting the same treatment. Short function bodies are collapsed onto one line, trailing comments are aligned one space past the longest line of their group, and long calls that no longer fit the line are wrapped. So I reformat this file to match rather than leave it out of step.

I could exclude test files from the formatter, but then the two styles drift further apart, so I format them too. I change only whitespace and line breaks. Every expression, string literal and expected value stays the same, including "abXab", "X" and the capacity table. ZeroBeyondSize keeps its multi-line body, as the settings produce. No new test is needed. The existing CDataBuffer tests should pass unchanged, and a formatter check over the file should report no differences.